The mixer's per-application state now lives in one record per process, but the profile tests still read it through a separate map or set per setting: volumes, muted and soloed processes, output devices, equaliser, balance, compressor, limiter, normaliser, stereo width and crossfeed. That ties the tests to a view-model surface that no longer fits the data model and makes it harder to trim. The profile tests should check the same outcomes against the per-application records instead, in the same way as the other mixer test files. Every assertion's meaning stays as it is.

The profile tests check what applying a profile does by calling one view-model accessor per setting. There is `m.volumes()`, `m.mutedPIDs()`, `m.appOutputDevices()`, `m.eqSettings()`, `m.balances()`, `m.compressorSettings()`, `m.limiterEnabled()`, `m.normalizationEnabled()`, `m.stereoWidths()`, `m.crossfeedAmounts()` and `m.soloedPIDs()`. Each returns a PID-keyed map or set. The tests then index by PID, count membership or compare whole sets. The state these views describe is now an `AppMixerRecord` per process, reachable through `m.record(pid)`. I am moving the tapping, controls and refresh tests off the per-field accessors too, so this file has to follow. If it keeps its own reading of the state, the accessors cannot be dropped or reshaped without breaking it.

I could write a local lambda per assertion that fetches `m.record(kMusic)` and dereferences a field. That works for single-PID checks, but several assertions compare whole sets: the muted set after a muted profile, the set left after an unmuted profile, and the empty soloed set. Per-record lookups would turn those into loops or several separate checks, and the intent would get lost. I am using the shared helpers from the support header instead. `valuesOf(m, &AppMixerRecord::field)` rebuilds a PID-keyed map of one field, and `pidsWhere(m, &AppMixerRecord::flag)` rebuilds the set of PIDs whose flag is raised. These keep the old shapes, so each assertion changes only in how it gets its map or set. Expectations and failure messages stay as they are, and the controls and tapping files use the same vocabulary.

The risk is in what counts as present. The old maps had no entry for a PID when a setting was unset. The test that says an entry without presets resets the equaliser and turns the compressor off relies on `count(kGame)` being false for `eq` and `compressor`. The applying test relies on `valuesOf(m, &AppMixerRecord::volume).count(kChat)` being false for an application the profile does not tap. So `valuesOf` has to leave out records whose optional is empty and processes with no record. For `pidsWhere`, a false flag must leave the PID out, or the exact-set comparisons against `PIDSet{kMusic, kGame}` and `PIDSet{kGame}` would fail. I need to confirm the helper does exactly this.

The boolean fields read through `valuesOf` need a closer look: `limiterEnabled` and `normalizationEnabled`. The tests only assert `.at(kMusic)` is true, so it does not matter here whether the helper keeps false entries or drops them. The old accessors' behaviour for false is unclear from this file, so I am not relying on it.

Solo state is read as a flag on the record through `pidsWhere(m, &AppMixerRecord::soloed)`. The pre-solo snapshot still comes from `m.preSoloMutedPIDs()`. Master state still comes from `isMasterMuted`, `masterVolume`, `preMuteVolume` and `activeProfileID`. Those are not per-application, so they stay on the view model. The file needs the support header included and `using` declarations for the two helpers next to the existing ones. Nothing else in the profile logic changes.

The tests should keep pinning down the same behaviour. Applying a profile writes each named application's settings in the engine's order and leaves unnamed applications untouched. An entry without presets clears the equaliser and compressor and sends ten zeroed band calls. A muted profile goes through mute-all, so the next toggle restores 0.6 rather than full volume. A running solo is undone before the profile applies, saves nothing, and a later mute from the profile still takes effect. If those pass unchanged after the switch, the record-based views agree with the old maps.